JSON we read from outside has no nesting limit on the plain parse path. A record nested tens of thousands of levels deep gets built into an ordered document, and the later copying, printing or comparing of that document recurses once per level and can end the process. Text with a NUL byte partway through is read only up to the NUL, so whatever follows it goes unseen, and a leading byte-order mark is accepted as well. I want one shared rule that refuses these texts and reports the reason. For requests, an argument nested too deeply should be refused on its own so the caller can name it, instead of the whole request failing.

Today the single-argument `parse_json` hands the text straight to nlohmann with exceptions turned off and checks nothing else. The overload that takes `max_depth` first scans the brackets that sit outside strings, tracking backslash escapes with a flag, and returns nullopt once the depth passes `max_depth`. After that it parses. Only callers that remember to pass a limit get any protection, and neither overload can say why a text was refused. A NUL byte or a leading BOM passes through. The new tests record that the reader treats a NUL as the end of its input, so garbage after a valid object slipped in unnoticed.

The depth problem comes from the document type. `Json` is `nlohmann::ordered_json`, and copying, dumping and comparing it recurse once per level. The new test notes that a member nested 50000 deep followed by another key overflowed the stack while the document was still being built, because the ordered object copies its members as it grows. So the depth has to be checked before any document exists. That rules out checking the result after a parse.

I'm turning the bracket scan into one `text_fault(text, max_depth)` that returns a reason string. It reports a BOM at the start, then the offset of the first NUL, then depth beyond the limit. With `max_depth` 0 it checks only the bytes. On the escape handling I keep the behaviour and just skip the escaped character by stepping the index. The depth count can be wrong on text that isn't JSON, but the parser refuses that text anyway. The public `json_text_fault` applies it with a shared `kJsonDepthLimit` of 512. Both `parse_json` overloads and a new `parse_json_or_error` check it first. The error variant returns the fault text, or the reader's own exception message on a syntax error. The two-argument overload now refuses `max_depth` 0 outright, since the header says it is meant for limits of 1 or more.

For requests I want a too-deep argument at a known level to become a discarded value where it sits. Cutting text by hand is fragile, so I use `sax_parse` with a small builder. The parser itself keeps one bit per level, so skipping a huge subtree costs no recursion; the builder just counts opens and closes while `skip_` is nonzero. The builder keeps a stack of pointers into the tree. That is valid because nothing is added to a container while one of its children is open. A repeated key overwrites `top[key_]` in place, matching the library's builder. When a new container would put the value at index `cut_` past the limit, that value is replaced with a discarded value and the stack is cut back. With `cut_` 0 there is nothing to hold, so the parse fails. This function checks only BOM and NUL up front and leaves depth to the builder. As a result the whole document may nest up to `level` levels beyond the limit, and the header needs to say so.

Elsewhere, the tasks reader's simdjson fallback no longer needs `DEPTH_ERROR` as a case worth a second opinion, because simdjson's depth limit lies above the shared one, which is checked first. Other readers of outside JSON probably need a look to make sure they go through this rule.

The tests should cover arrays and objects at exactly 512 levels passing and at 513 failing, a 50000-deep array, the deep member followed by another key, siblings each just under the limit, and brackets inside strings. All of these should agree across `parse_json`, the cut parse at level 0 and the error variant, and the error variant should return "nesting deeper than 512 levels". They should also pin the NUL offset message, both after a document and inside a string; the BOM message; an escaped `\u0000` still parsing; and a syntax error keeping "parse error" in its message. For the cut parse, a request with deep arguments at level 2 should parse, with each too-deep argument discarded in its place while the others and the key order stay intact.